When a template walks the same members more than once inside one visit, for example several attribute loops in one object, every loop rebuilds each member's variable list from scratch. Each member's list is dropped as soon as its own visit ends. Generation should keep those lists filled until the enclosing visit ends, so later loops over the same members reuse them. Memory use must stay bounded for visits over many elements. Generated output must be exactly the same, including after model changes and prefix switches.

Today `Walk` ends each element's pass with `ReleaseAfterVisit`, which calls `ReleaseVariables` unconditionally. For a `DsmState` it also releases the state's action. So a second loop over the same members under the same object refills every list. Two alternatives are simpler: never release, or keep lists until the whole template finishes. Both let memory grow with model size. I prefer to tie the lifetime to the enclosing visit. A small RAII object, `VisitReleases`, marks each visit. Visits nest through a thread-local innermost pointer. Each one remembers at most `kKept` (64) elements and releases them when it is destroyed. When it is full, `Defer` returns false and the element is released at once, as now.

In `Walk` I capture the enclosing visit before the loop. I open a fresh inner one per element, so nested walks inside that element are settled when its visit ends. The element itself is handed to the outer visit. If no visit is open, release stays immediate. Elements with no home list and no prefix are skipped, so they never take up slots. Deferring an element that is already held returns true without adding a duplicate. The loop-symbol path through `ReleaseKeepingLoopSymbols` is left alone.

Kept lists affect two other places. `SelectPrefix` must release a kept list before claiming a new prefix, instead of occupying a second prefix slot. `PinReleasedVariables` must first release everything held by open visits, because a filled list would not show the change. Tests should check that output matches across repeated loops and that more than 64 elements keep holdings bounded. They should also cover a walk with no enclosing visit, prefix switches on a kept element, and model edits made during a visit.